When the machine refuses an allocation while a script handler runs, the std::bad_alloc escapes BaseObject::CallScript and brings down the frame and every other handler with it. An out-of-memory failure in one handler should end only that handler, leave an error line naming the object where possible, and let the frame and the other handlers carry on.

Today CallScript pushes the object onto the event's "this" stack, calls scripts->CallScript(text), pops it, and adds the script time to the applet. A std::bad_alloc thrown from inside the handler passes through all of that. The PopThis never runs, the timing is never recorded, and the exception climbs toward the tick loop. I want to catch only bad_alloc around the script call, report it, and then let the normal tail run. I am not catching every std::exception here. Event dispatch and the applet tick will get their own guards, so this one stays narrow and only marks that the handler is over.

The comment already says the handler may free this object, so after the call I must not touch members directly. I take a TWeak<BaseObject> self before the call and only use self->Name() in the message if it is still alive. Otherwise the message drops the name and just reads "Handler stopped: out of memory". The <new> include is needed for bad_alloc. A test should pin down two things: a handler that throws bad_alloc produces that one error line, and the code after it (PopThis, the time accounting) still runs.